SPSS (.sav) export writes every value label set as numeric. A text column that has value labels, such as one keyed by answer codes, gets labels that do not match its string values. Text columns need string labels keyed by their codes so the codebook reads correctly in SPSS.

Right now SavWriter::addVariables always creates a READSTAT_TYPE_DOUBLE label set for a column with values. It also labels each entry through readstat_label_double_value using value.value. That is fine for numeric columns. But the export now produces text columns that carry value labels, probably from the per-answer layout or from installed scales whose answers are stored as characters. A double label set attached to a string variable is a type mismatch for readstat and for SPSS. The labels also key on a numeric value that the string cells never hold.

The fix is to pick the label set type from the same `text` flag that already decides the variable's type. For string columns I'll call readstat_label_string_value with value.code. I keep the label text's UTF-8 bytes in a local QByteArray so the pointer stays valid. I'm not converting codes to numbers, because codes may not be numeric. A test should export a text column with labels and check that the .sav carries string labels matching the codes. It should also check that numeric columns still get double labels.